The program's start-up still calls the world's saved-options load with an options version number. The world now expects the language to force at load time, so this call no longer matches. Start-up should ask for the saved options without forcing any language, so the saved fullscreen choice still applies. The platform key/name table is also private to this file, and it should come from one shared definition that other code can use too.

In ApplyDefaults, the program first reads the per-platform DEFAULT_..._FULLSCREEN value from the game parameters. It then calls m_world->LoadOptions(kOptionsVersion), and if that succeeds it takes fullscreen from the data block. Holding Shift still forces windowed mode. The world's interface has changed. LoadOptions now takes a uint32_t language, meaning the game's language to force or its "none" value, and kOptionsVersion no longer exists. The test that exercised the old version-checked reading is gone. So this call site must pass kLanguageNone. Start-up has no reason to override the language the world already picked from the system default in its constructor. I need to check that kLanguageNone is reachable through this file's includes. It is probably declared alongside the language helpers. The fullscreen handling after the call stays as it is. Per the header comment, the world's implementation still returns RES_FAIL, so in practice the parameter value stays in effect.

The second part removes the anonymous-namespace kPlatforms table, with its CPlatformRow key/name pairs where row 0 is this program's platform, and includes core/PlatformTable.h instead. A shared table probably lets other code, such as tooling, use the same platform names. Before I drop the local copy, I need to confirm three things in the shared header. It must keep the same identifier, or I must update the references here. Row 0 must still be Win32. The keys and names must match exactly, because they build configuration keys and file names. A test should check the first row and the key/name pairs.